Reading a large CSV data file into records is slow. Every cell is copied into a string before it is used. Every record builds its hash key by key. The whole file is read on one thread however many cores the machine has. Big CSV inputs should load much faster. The result must stay exactly what it is today: the same records in file order, the same record limit, and the same error messages naming the same line numbers. That includes files whose quoted cells span many lines, and files with a fault anywhere.

Today `CsvScanner::Next` fills a vector of reused `std::string`s, assigning or appending every cell's bytes even though most cells are plain slices of the text. `Plain` tests each byte against the delimiter, `'\n'` and `'\r'` in turn. Then for every record `ReadCsvRecords` makes a fresh hash, reserves it and calls `Set` once per column, so each header name is hashed and inserted again on every row. All of this runs on one thread, start to finish.

The copying can go. A cell can be a `string_view` into the text. The one exception is a quoted cell with a doubled quote, whose unescaped text has to live somewhere. For that I keep per-column buffers in a `std::deque`, so growing the buffers moves no text that an earlier cell's view still points at. A 256-entry table of stop bytes makes the scan loop a single lookup per byte. For the records, I build one header hash with nil values, the shape, and construct each row from it with the new `Hash(shape, values)` constructor. When the shape has no dead entries, that constructor reuses the shape's index as is. The row logic moves into `ReadRows`, driven by a `RowReader` holding the converter, shape, typed flags and `max_records`.

The bigger gain is threads. A CSV cannot be split at arbitrary line breaks, because a quoted cell may hold them. So I guess instead. Each piece after the first starts just past the first `'\n'` at or after an even share of the body. Each piece is read speculatively on its own thread, counting lines from 1. The main scanner reads up to the first piece's start. Its limit only stops new records from beginning there; a cell already open reads on to the end of the text. So if the guess landed inside a quoted cell, the main scanner's position ends past the piece's start. A piece is accepted only if it read without fault and the scanner stands exactly at its `from`. On acceptance I move its rows in, and `Skip` adopts the piece's position, adding its line count minus one to ours. At the first rejected piece I stop and read the rest of the file sequentially. That way any fault is found by the ordinary scanner with the ordinary line number, not by a piece whose line count is off. Validating after the fact keeps the common case fully parallel and needs no pre-pass to find where quotes are.

Several cases need care. A piece is used only when the body holds at least `kMinPieceBytes` (2 MiB) per piece, capped by `hardware_concurrency`, which may report 0, hence `max(1u, …)`. If starting a thread throws `std::system_error`, I stop launching. The unlaunched pieces keep `read == false` and are read in order afterwards. The record limit must fail at the same record as before, so a piece that would take the total past `max_records` is not merged, and the sequential pass reports the limit itself. Every worker is joined before the main reading's result is checked, so an early return leaves no running thread behind. The workers share `RowReader` and the converter, which must therefore be safe to use from several threads at once; that still needs a look.

Outside this file, `IsAscii` moves from here into the encoding header so the CSV writer can reuse it. The `Hash` shape constructor has to exist, with a test that a hash built from a shape is a table of its own. That test should cover shapes with deleted entries and show that the shape is left unchanged.

A data-reader test should build a file of several megabytes so it really splits. It should hold one quoted cell with doubled quotes and CRLF line breaks that spans hundreds of thousands of lines, so piece starts fall inside it. It should check that the records match a one-piece reading in order, and that a short row placed anywhere is reported at its true line, with the lines inside the quoted cell counted.